Today rundomat's command line only works when a display is there: without DISPLAY or WAYLAND_DISPLAY, even --help fails with the "keine grafische Anzeige" message. Only the history export runs headless. There is also no --version. The help and error texts mix German with Qt's English built-in option texts. A bad option gives only a one-line error, with no hint of how to call the program. When the signal log is written into a pipe whose reader has gone, the process dies.

Wanted: help, version and export answer without a window system, all texts are in German, bad usage shows the usage line, and a closed pipe does not end a running race. On the desktop, the program should also be found by its entry so it gets its icon.

Right now main branches early. If verlaufsexportVerlangt finds the export, it builds a QCoreApplication and runs befehlszeileAusfuehren with verlaufsexportAusfuehren. Otherwise it checks anzeigeVorhanden and gives up with exit code 1 before any parsing. Only after that does it build a QApplication and parse through the same helper, which takes a std::function for the continuation. The cause of the headless --help failure is this order: the display check runs before the options are read. The helper with its callback also makes it awkward to add the version option and shared per-program paths.

I'll flatten main. First I decide whether a window is possible at all, which needs a display and no export request. Then I build either a QApplication or a QCoreApplication, held in a unique_ptr of the base type. After that I set the application name and the version from RUNDOMAT_VERSION and parse exactly once. Output from --help or --version, now in the field ausgabe, is printed and ends with 0. Errors end with 2, and the export runs. Only after those do I refuse a missing display, with the same message and code 1. That way help and version never need a window. I considered keeping two parse sites and just moving the display check, but one parse in one place is simpler. Parsing also needs applicationVersion set before addVersionOption is of any use.

The option texts Qt adds itself, like -h and -v and "Unknown option", come from the qtbase catalogue. So I load a German QTranslator from QLibraryInfo's TranslationsPath, but only in a small function, befehlszeileLesen, whose local translator goes out of scope before any window opens. That keeps dialog buttons as they were, and a missing catalogue simply leaves English. The same function appends aufrufzeile(), the first line of the help text, to any error so the user sees the usage. programmoptionenLesen now takes a Programmdateien built from applicationDirPath instead of a bare folder string. Anwendung gets it too, because the data folder may be ~/.local/share/rundomat for an installed copy.

For the pipe I ignore SIGPIPE at the very start, guarded by #ifdef SIGPIPE because other platforms lack it. A failed write then probably just fails and the log's error path reports it, rather than killing the race. That is worth checking in the protocol writer. I also set the desktop file name to RUNDOMAT_ID so the compositor matches the .desktop entry and its icon. That has to run on the QApplication path before the window appears.

Other files have to follow. The options reader needs the hilfetext-to-ausgabe rename, the Programmdateien parameter, the version option and the ansage-log option. The constructor of Anwendung gains the dateien argument. The build must define RUNDOMAT_VERSION and RUNDOMAT_ID, and the includes change from functional to memory, csignal, QTranslator and QLibraryInfo.

Tests should pin these down. With DISPLAY and WAYLAND_DISPLAY unset, --help and --version exit 0 with output on stdout. An unknown option exits 2 and prints "rundomat: ", then the error, then the usage line. If the German qtbase catalogue is installed, the error text should be German. The export still runs headless. Plain start without a display still gives exit 1 with the unchanged message. Writing the signal log to a pipe whose reader closes must leave the process alive.